The saver window's tests have grown a separate test for each small behaviour, and several are near copies of each other. The software-renderer frame cap has its own test beside the frame-loop table. The locked-session and failing-context endings each have their own frame callback and their own close limit, one at 100 frames and one at 1000. The file's header and comments have become long-winded too. I want these cases folded into the tests they belong with and the comments tightened, with every behaviour still checked as strictly as before, so the file stays short enough to read and extend.

Today FrameLoopAndRunningFlag walks a table of two cases, Saver and Preview. Both use the real renderer, and each checks the first seven steps with steps[i] > 16000 && steps[i] <= 16667. A separate test, TheSystemsSoftwareRendererIsHeldTo30FramesASecond, swaps in gdiGeneric and checks that each of seven steps equals 33334. It runs the same loop with the same watchFrame hook, so it is really a third row of the table with a different renderer and a different expected period.

I'll give each row a renderer call and a shortest and longest period. The real-renderer rows get 16001 and 16667. For integers, >= 16001 means the same as > 16000, so nothing loosens. The GDI row gets 33334 for both bounds, which is the old exact check. It also gets the full Saver event string. The old cap test never checked events, so that row now checks more than before. saverRendererName is set per case before RunSaverWindow. One cost is that SCOPED_TRACE still prints only the mode, so a failure in the GDI row reads "Saver", the same as the first row. The period numbers in the failure output tell the two apart, so I'll leave that as it is.

The two ending tests have the same shape: run a Saver with no parent and expect it to end before a frame count at which the callback would ask for a close itself. I'll merge them into one test that loops over lock = true, then false. A single frame callback sends WTS_SESSION_LOCK on the second frame and sleeps 1 ms on later frames only when locking, and it calls RequestClose at frame 300. That one limit replaces both the old 100 and 1000. Three hundred still leaves plenty of room above the "about a second of failed frames" that the failing case must reach. The check becomes frameCount < 300, plus frameCount >= 30 when not locking. The check that no "OpenGL"/"SaverWindow" window is left now covers the locked case as well.

Order matters in the merged loop. The failing swap is installed only on the second pass, so it can't leak into the lock pass. lockSession is a global, so I set it at the start of each pass. Running the window twice in one test probably needs the "OpenGL" class unregistered between runs. The fixture may only do that at teardown, so I'll call UnregisterClassA with hostInstance at the end of each pass. I'll still check whether watchTheLoop resets frameCount, loopEvents and steps, because both the merged test and the table depend on that reset.

The header comment and the loop-events comment get shorter. The pace, power, session, failing context and preview visibility are listed plainly, without the detail the tests already spell out. The note about frames drawn after a requested close shrinks to one sentence. Alongside this, the related host-message, power and pace tests in other files are getting the same compaction. I'll make sure none of them drops a check I'm relying on here.

Each row of the table should pin its period window over the first seven steps and its event prefix. The GDI row should show that the cap holds even on this 60 Hz display. The merged ending test should pin three things: a lock ends the saver before frame 300, a run of failing presents ends it after at least 30 frames and before 300, and no saver window is left after either.